When a teacher closes a camera's web stream (a clip or a live playlist over HTTP) and the camera has stopped answering, the player can hang. Closing waits on the UI thread for requests that never get an answer, and a player kept alive "until the stream answers" may never go away. Closing a web stream should return at once, even when the server is silent. The player should still never be torn down while its HTTP transfers are in flight, because that can crash the app. Any players left over after closing should be gone within a short, bounded time, at sign-out, and when the app quits.

Today finish() always calls m_player->stop(). With GStreamer that is a seek back to the start, and over HTTP it opens new requests: the file again, or the segments of the live window. Tearing the pipeline down during such a request races libsoup's thread. So for an http/https source that was still playing, and that did not end in error, finish() sets m_rewinding and calls Lifetime::hold(this). The player is released in atRest() only after mediaStatusChanged reports BufferingMedia and then BufferedMedia, or after InvalidMedia or an error.

The case this misses is a server that stops answering. The stop itself waits on this thread, in the playlist reader or for the picture to settle, for requests that hang. The refill that atRest() waits for may also never come, so the held player can stay around indefinitely and the UI stalls on the way out. Putting a timeout on the hold would not help, because the blocking happens inside stop() before the hold begins.

My plan is to own the transfer instead of leaving it to the player. In viewWillAppear, when StreamRelay::relays(m_url) says the address qualifies (probably the http/https ones), I create a StreamRelay and give the player the relay's address. If the relay has no address, I fall back to the original URL. On finish, I cut the relay first. That ends its transfers at once and refuses any later request at once. Then I pause rather than stop. The old comment rejected pausing because deleting a still-playing pipeline seeks once more, but once the relay is cut, that seek is refused immediately and does not race anything. After that the player is held for a fixed closingHoldMs so the sources can notice their transfers ended, and then released. A fixed time replaces the buffering-state machine, so m_rewinding, m_refilling and atRest() go away, along with the atRest calls in the status and error handlers.

There are several edge cases. Finishing several streams quickly could pile up held players, so I cap them at maxClosingPlayers and release the oldest first. endHold() uses removeOne, so a timer firing after an early release, or release at quit, does nothing twice. The destructor also removes the player from the closing list, and for a relayed stream it cuts rather than stops, so a player deleted directly does not block either. Nothing held should outlive the app, so the first hold connects aboutToQuit to endClosing once. endClosing is public so sign-out can release everything at once. One behaviour differs: a relayed stream is now held even when finishing on an error, which seems harmless because the relay is already cut. Non-web sources keep the plain stop().

The header needs the forward declaration, the member, the constants, the closingCount/endClosing statics, and its doc comment updated to describe the new closing behaviour. The test helper playsOnward has to cope with a failing player being deleted while it waits, so it should watch the player through a QPointer and capture the error when playbackFinished fires.

The camera test should pin down the scenario the old design could not handle. Once the player is dismissed, the server answers nothing. Closing must return promptly without waiting on what the stop asks for again. The player must then be gone within its closing time, for both the live playlist and the clip. It is also worth checking that closingCount drops to zero and that endClosing releases held players immediately.